When help can't be shown, nothing happens at all. Help contents or the keyword index can fail because the built-in pages cannot be written to the cache folder, or because no page launcher such as xdg-open from xdg-utils is installed. Either way the user gets no feedback. They should be told what failed and where the page or folder is, and for a missing launcher, that xdg-utils is needed.

Today `HelpSystem::Open` returns quietly in two cases. One is when `WriteBuiltInPages` fails for the built-in help. The other is that it ignores the bool the `UrlOpener` returns, so a desktop without a launcher does nothing. A missing page is still the browser's business, like any broken link. But when the opener itself reports failure, the browser was never reached, and only we can say why. I'll report both cases through the project's `ErrorBox` from the platform error box header. `HelpSystem` holds it, defaults it to `StandardErrorBox()`, and gets a setter next to `SetUrlOpener` so tests can swap it out, the way the opener is swapped. The messages should carry native-separator paths: the page path for a failed launch, the folder path for a failed write.

The test should pin down several things. A failing opener gives one message per command, naming the exact page and mentioning xdg-utils. A working opener adds no message. A write failure, which I can force by putting a plain file where the cache folder should be, names that folder.